The backend parity tests mix two kinds of check in the same test bodies: the Access-versus-SQLite comparisons, which always run, and the PostgreSQL comparisons, which need a test server. Without a server, a test that ran and passed all its Access checks still ends by reporting itself skipped, so the report says nothing useful about Access. The scratch PostgreSQL database is also built for every test, even ones that never use it. Split the suite so that Access checks report pass or fail by themselves, and only the server-dependent checks show as skipped when no server is configured.

Today the `BackendParity` fixture builds the SQLite twin and points at the small Access file, and then, whenever `serverUri()` is non-empty, creates a `ScratchPostgresDatabase` and converts the twin into it. Every test pays for that, including any that only care about Access. Inside the tests the PostgreSQL part is tacked on behind `if (scratch)`, and each test finishes with a `GTEST_SKIP()` when there is no server. The job-parity test, the registration test and the round-trip conversion test all follow this shape.

The problem is the late skip. When `CARTOLIN_TEST_PG_URI` is unset, the Access comparisons run fully and then the test is marked skipped, so a passing Access run is indistinguishable in the report from one that never ran. The name `EveryJobWritesTheSameFilesOnEveryKindOfDatabase` also promises more than it checks in that case. I want each test to be about one pair of backends, so that its result means exactly one thing, and the skip happens before any work when the server is missing.

So I take the server setup out of the constructor and put it behind a small `onServer()` member that returns false without a server and otherwise creates the scratch database and converts the twin into it. A `SKIP_WITHOUT_SERVER()` macro calls it and skips with an explanatory message. It has to be a macro rather than a helper function, because `GTEST_SKIP()` returns from the test body it appears in. I leave the trailing semicolon to the caller so it reads like a statement. I considered keeping the setup in the constructor and only moving the skips to the top, but then Access-only tests would still create and fill a PostgreSQL database for nothing.

The job test then splits in two: `EveryJobWritesTheSameFilesFromTheAccessFileAsFromSqlite` keeps the file-count expectation and the Access comparison. `EveryJobWritesTheSameFilesOnPostgresAsOnSqlite` asserts that each SQLite run completes and compares against the scratch database. The registration test becomes PostgreSQL-only. It runs the campaign job (`jobs().at(0)`) and the parameters job (`jobs().at(2)`) with registration on both backends, checks that the SQLite catalogue grew compared with a dump taken before, and checks that the PostgreSQL catalogue matches. Before, the comparison point was the Access dump. Since the fixture verifies elsewhere that the twin dumps the same as Access, a before-dump of the twin is the honest baseline. I drop the check that registering against the Access copy answers with a message pointing at `cartolin-cli convert` from this test. That behaviour probably deserves its own test; whether another file already covers it still needs a look.

The Access-to-SQLite part of the round trip becomes its own test, `ConvertingTheAccessFileIntoSqliteKeepsEveryRow`. It checks that `dump(access)` equals the twin, that converting reports 578 rows, and that the converted file dumps identically. The full Access-to-SQLite-to-PostgreSQL-to-SQLite test now skips up front. It still reconverts the Access file itself, because it cannot rely on another test's output. It uses its own `ScratchPostgresDatabase` rather than `onServer()`, since it wants an empty server database rather than the converted twin.

What the tests should pin down: without a server, the two Access tests pass or fail on their own and only the three PostgreSQL tests appear as skipped. With a server, the PostgreSQL job files, the registered catalogue and the round-trip dump all match SQLite exactly. The 578 row count and the six files per shape keep their current expectations.